The renderer only makes one kind of video: an H.264/AAC MP4 at a whole-number frame rate, with crisp frames and settings that must be tuned by hand. I want to name the destination instead (youtube, archive or web) and get a file ready for it. The archive copy should be lossless and checkable later against a fresh drawing of the show. Rates like 60000/1001 and motion blur with a chosen shutter angle and sample count should also be possible. Options that make no sense together should be refused with a clear message.

The option parser accepts --fps only as a whole number from 1 to 240 through ParseInt and stores it in an int. It has no way to name a destination for a video. It checks --join only against --from, --to and --part. For any video it demands an even width and height, and the message blames "H.264 in yuv420p". That is the whole surface: one codec, integer rates, and no blur settings for the renderer to take in.

I'm putting the destination behind --for, with the presets defined in a separate video_presets module. The parser only looks a name up with FindVideoPreset and, on failure, lists VideoPresetNames(). Any question of which explicit flags clash with a preset goes to CheckVideoPreset. I'd rather not hard-code the youtube, archive and web rules in the parser, because the encoder and the label writer need the same table. To know what the user actually typed, I track haveSize, haveFps and havePreset. Passing o.crf >= 0 as "crf was given" assumes the default crf becomes a negative sentinel so that a preset can choose its own. The usage text still says 18 for the plain case, so that default probably moves into the encoder's coding settings. I need to confirm this in the header. The preset supplies width and height only when the user gave no --size and the preset has a nonzero width, so an explicit size always wins, as the help text promises.

--fps now goes through FrameRate::Parse. That lets 60000/1001 through while keeping the 1 to 240 range, and the error text spells out both forms. The renderer already uses FrameRate::FirstFrameAt for stretches and frame counts, so the parser is the last place holding an int. --shutter takes a number from 0 to 360 degrees through ParseNumber, and 0 means no blur. --samples is a whole number from 2 to 256. Both fill o.shutter, which the renderer receives.

--verify becomes another output mode alongside --join in setMode's "give one of" message and in the "nothing to make" message. Verify reads its frames, rate, timer offset and shutter from the master's label, just as join reads the parts' labels. So I'm widening the join rule to cover both modes and adding --size, --fps and a nonzero --shutter to what they reject. The message names whichever mode was given. --for without --video is refused, since a preset describes a video file. The even-size rule stays for every video except a lossless preset. FFV1 has no half-size colour, and the new message talks about colour stored at half size rather than about H.264, because VP9 has the same limit.

Edge cases: --shutter 0 is valid and means off. The join/verify rule tests degrees > 0, so an explicit 0 passes there. A preset with width 0 would keep the default 640x480 or the given size. --for before or after --video must both work, and they do, since the preset check runs after the loop. main's ReadMasterLabel overwrites width, height, fps, offset and shutter for verify, which is why the parser must refuse them rather than ignore them.

Tests should pin down several things. 60000/1001 parses and 0 or 241 fails. --shutter 361 and --samples 1 fail. An unknown --for lists the names. --for with -o is refused. --for youtube without --size gets the preset's size, and with --size keeps the user's. An odd size is accepted under archive but refused under youtube. --verify with --fps or --shutter 90 is refused with the --verify wording, and --join still rejects --from.